When two processes share a download folder, one process's sweep for leftover partial files can delete a partial file that another process has just created and is about to write. The writer then fills a file that no longer has a name, and the download is lost without any error. Partial files must only ever be removed when they truly have no writer, however the two processes' steps interleave. The clean-up still needs to remove abandoned files, dangling links and unreadable leftovers.

Today CreatePartialFile reserves the unique file, records it in the registry and then tries a non-blocking flock whose result it ignores. The registry lock only protects against clean-ups in this process. A clean-up in another process can open the brand-new file in the window before the writer locks it. Its own non-blocking flock then succeeds, StillNamed confirms the name, and it unlinks the file. Our flock then either fails quietly or locks a file that is already gone. DeleteIfUnlocked has a second gap. When openat fails for any reason it unlinks the name, and that includes the case where the name vanished in the meantime and may already belong to a new writer's file.

The fix I want is for the writer to wait for the lock, retrying on EINTR, and only then check with StillNamed that its descriptor is still the file under that name. If it is, any clean-up that locks the file from now on will fail its non-blocking flock, so the file is safe. If it is not, a clean-up took it, so I close the descriptor and reserve again. Recording in Owned moves to after that check. Blocking on flock while holding the registry lock stalls other threads only briefly, since a clean-up holds the lock just long enough to unlink. I should still check whether a persistent flock error other than EINTR could make the loop spin forever. In DeleteIfUnlocked, I unlink after a failed open only for ELOOP, which is a link under O_NOFOLLOW, or EACCES.

Writers that abandon a file should unlink it while still holding it open and locked. So CloseFile and Terminate in the task thread unlink before closing. A test should fork a process that runs DeleteLeftoverPartials in a loop while the parent creates, writes, checks and removes partial files many times, and count none lost.